When the main window is watching a site and one scan fails, for example because an adapter drops for a moment, an error box pops up. That happens again at every interval, so it stops a technician who left the window watching. A watch that has already scanned successfully should instead report the failed scan and its reason in the watch status, and then keep going.

Right now WorkerTerminated shows every failed outcome through m_services.ShowError, and SiteScanEnded only learns a bool saying the scan failed. For a watch, that means a modal error at each interval. SiteScanEnded can only say "Watch stopped" when the watch ends, and it cannot say why a scan failed while the watch is still running. I want to skip the error box when a scan is running, the watch is on, and it has already scanned. A watch that never saw the network is probably set up wrong, so that first failure should still get the box. Manual scans are unchanged. I have to check m_scanning before the std::exchange clears it.

Instead of the bool, I pass the failure message to SiteScanEnded as an optional QString. Then the status can read "the scan failed: <message>; trying again in N s", with control characters replaced. That needs a matching signature change in SiteScanEnded, and this file now needs the watch controller header. A test should cover two failed watch scans in a row. It should check that no error is recorded, that the status text holds the message, that watching goes on, and that the next good scan reports "no change".